Errors from the table engine, such as a paradox::TableError, can still escape the UI handlers when they are not wrapped as a data::DatabaseError. When that happens the user gets no message, or the whole command fails. Every command handler in the main form should report any project error in a message box. The archive name should fall back to the directory name on any such error.

TMainForm::run catches only data::DatabaseError, clears the busy state and shows e.message(). archiveBaseName also catches only DatabaseError and falls back to dirName. The CLI guard already needs a second catch for paradox::TableError, so more than one error type clearly reaches these sites. Adding a catch per type at every site would not scale. Instead I'm giving the project one shared base, platform::Error, in its own header, carrying the QString message. DatabaseError derives from it and keeps only its Kind. Presumably paradox::TableError will derive from it as well, but I still need to check that. The UI sites then catch the base by const reference.

The same swap has to happen in every other handler that catches DatabaseError, including DbNavigator, FormPages, the editors, the filing forms, restore and the CLI guarded(). In run, setBusy(false) must still happen before the message is shown. Tests should throw a bare engine error through a handler and check that the message is reported and the busy state is cleared. A separate test should check that archiveBaseName returns the directory name when a field read throws.